When the appearance switches between light and dark while a sheet is open, its tinted symbols, captions, title and background keep the colours from when they were built. Sheets should follow appearance changes live, the way the rest of the app does, so they don't look wrong until reopened.

Right now the header hands out resolved QColors. tintColor maps an ActivityTint straight to color(...), and symbol takes a const QColor& tint. Anything built from these, such as symbol label pixmaps, palette-set caption and title text, and the dialog's canvas palette, freezes the colour of the moment it was made. SheetDialog's changeEvent reapplies the canvas on a palette or style change, but nothing redoes the icons or labels.

I want callers to keep the theme colour's identity instead of its value. So tintColor becomes tint, returning an EnvColor, and I add a symbol overload taking an EnvColor that goes through Symbols::tinted with the theme colour. That way the colour is resolved whenever the icon is drawn. I'm not adding a per-widget restyle for every call site. I keep the QColor overload for literal colours. Callers of tintColor need updating. The chrome helpers move to SymbolView and themed style sheets, and the dialog reapplies them on ApplicationPaletteChange and PaletteChange with a guard, since the canvas fill sets the sheet's own palette and that comes back as a palette change. A test should switch appearance and check that a tinted symbol and a caption pick up the new colours.